The XML node code does not match the project's formatting style. Project headers are included before the library and standard headers, when they should come after them. Some short accessors are squeezed onto one line while near-identical neighbours are wrapped. Every time someone runs the formatter over these files it produces unrelated churn, and that noise gets mixed into real changes and makes them harder to review. I want this header and its sibling sources brought into the style the formatter expects, so that a formatter pass leaves them untouched. Behaviour must not change.

The header that defines the NodeObject template currently includes xml_internal.h and xml_node_ops.h first, then the norva dispatch and object headers, then array. The forwarding members mix one-line bodies and wrapped bodies. get_nodeName, get_nodeType, get_text, put_text and get_xml each wrap a Guard lambda in a single line. get_parentNode and get_nextSibling, which only call Related with a Relative value, are spread over three lines. None of this affects what the code does. It is simply not what the configured formatter produces, so any formatter run rewrites these spots.

The cause looks like style drift rather than a rule someone chose. The formatter probably keeps a function body that contains a braced lambda on its own lines, and it collapses a plain call onto the signature line when the result fits within the column limit. That matches the pattern I am about to apply. The Guard-lambda members get an expanded body. The two Related forwarders collapse to one line. get_previousSibling stays wrapped, probably because its longer enumerator would not fit. For includes, the grouping puts angle-bracket headers first and project-local quoted headers last, each as its own block separated by a blank line.

I could hand-tune only the lines that bother me, or change the formatter configuration so the current layout is accepted. Both leave the tree and the tool disagreeing, and the churn comes back with the next pass. Running the formatter and accepting its output is the only way to make future passes a no-op. So I take its output as-is, even where a member ends up on one line and its neighbour on three.

Moving the project headers after the norva and standard headers could matter if xml_internal.h or xml_node_ops.h relied on something included before them. In the new order they come last, so they still see everything they saw before, plus array and the norva headers. Nothing they need is lost. The sibling sources get the same include regrouping, which also moves a file's own header out of first place. That removes the implicit check that the header is self-contained, which is acceptable but worth knowing. Those files also get the same rewrapping of long Fail messages, switch cases and lambdas. Any logic changes in those files are separate from this formatting work.

No behavioural test applies, because every member still forwards to the same node_ops function or to Related with the same arguments. What should be pinned down is that the project still builds cleanly and that running the formatter over the touched files, in check mode, produces no changes. If CI has a formatting check, it should pass without exceptions for these files.